When a print document running on its own thread raises an error box while the UI thread is blocked waiting for that document, the box can never be shown. This happens when the UI thread waits for the job to finish or resets the engine under it. The two threads then wait on each other and printing hangs. The UI thread should keep showing boxes that arrive while it waits, and the document thread should stay blocked until its box is answered. Tests must prove both, including a thread hand-off that really crosses threads.

In the errors test fixture, the sink's UI-thread hook counts each call in uiThreadRuns and then runs the function on whichever thread called it. ADocumentThreadWaitsForItsBox starts a thread that calls ReportPrintError and joins it. Because the box runs inline on that same thread, the test passes no matter what. It never shows that the document thread waits for an answer, and it never sends the box to a different thread. The real setup is different: the box goes to the UI thread, and that thread may be busy in PrintEngine_WaitForJob or PrintEngine_Reset. Those calls probably block it in a plain join or wait. Nothing then serves the box, and the document waits forever for an answer.

The engine fix belongs in the waiting code. While the UI thread waits for the document, it also has to run work posted to it, so a box raised meanwhile gets shown. It probably needs a look wherever the engine joins a document from the UI thread. The neighbouring changes point the same way. StartWorkerThread now returns a joinable thread instead of detaching. The progress and preview dialogs stop and join their document when their modal loop ends early, and they still show its box. I would rather pump UI work during the wait than detach the document or skip the box. Detaching would let the document outlive the engine state it reads. Skipping would silently drop the error.

In the fixture, I make the hand-off replaceable. I add a runner member that defaults to calling the function directly, so the existing tests keep their behaviour. The counting lambda forwards to the runner. I also pull the service setup out of SetUp into UseSink. The new test can then install the sink again before each round, probably because a reset can clear the engine's context.

The rewritten waiting test sets the runner so it parks the box under a mutex, notifies, and blocks until it is marked answered. The test thread waits up to ten seconds for a box to arrive and fails if none does. It then checks that the document thread has not returned yet. Only after that does it run the box, mark it answered and notify. After the join, it expects the document to have returned, one message box, and one UI-thread run. This pins down the real property: the document thread sits inside its box until the box is answered somewhere else.

The second test uses RunOnUiThread as the runner and makes two passes, once waiting with PrintEngine_WaitForJob and once with PrintEngine_Reset. Each pass installs a list document that reports an error, starts it with PrintThread_Start on the printer target, and then waits. If either wait fails to serve UI work, the test hangs or shows fewer boxes than expected. So it expects exactly two message boxes across both passes.